cChara's home point, its moved flag, its gravity hold and its knock-back state are public members. Flow commands and tests reach in and write them directly. Those fields should be owned by the chara so that its invariants live in one place. Callers, including this stage set-up test, should read the home point through the chara instead of the raw fields.

Today m_dHomeX, m_dHomeY, m_bMoved, m_bGravityHold and m_Knockback sit under public in cChara. Any caller can poke them. FlowCmdDisableMove, for example, zeroes the knock-back speeds, inertia and velocity, releases the screen pin and sets the gravity hold itself. That knowledge belongs to the chara. I'm making those fields protected and giving small accessors instead: HomeX/HomeY/SetHome, Moved/NoteMoved, GravityHold, and a read-only Knockback with ClearKnocked and SetKnockback. I'm also adding a HoldStill member so the movement-disable behaviour lives in the class, not in the flow command. I considered a plain const getter for everything, but writers like the disable command need a named operation, not a mutable reference.

Every outside reader has to switch over. That covers VelocityToPoint, the ground-turn check and the stage, replay, chara and movement tests. This test asserts the hero's home point, which stays at 400 and 496. The values don't change, only the access path. The tests should still pin those numbers and the disable-move zeroing.